If the connection drops after the invoice creation dialog has asked the server for a number, the dialog can end up treating its own invoice as one created elsewhere. The user then gets no PDF from the dialog, and a failed re-read can lose the mail address and closing text they typed. Pressing "Rechnung erstellen" again should finish that same invoice, keeping its number and date. It should produce, store and send the PDF, say why the PDF is missing until then, and keep both action buttons usable.

Today `inzwischenErstellt` locks the row and reports the invoice as created elsewhere whenever it exists, is no longer creatable and `m_hierErstellt` is false. That flag is only set once this dialog knows it gave the number. If the connection is lost between the request and the answer, the server may have committed the number while the dialog never learned it, and a second press takes the "created elsewhere" path. I want to split this into three answers: nothing while the row may still be created, otherwise whether this dialog created it or asked for it in an earlier press. So `erstelltGesperrt` returns `std::optional<bool>`. Next to `m_hierErstellt` I track `m_erstellenVerlangt` and `m_nummerErhalten`, which records whether the server's "ok" arrived and was committed. A new message with the failure's reason tells the user that pressing again makes, stores and sends the PDF under the same number and date.

A re-read after such a failure can also fail. In that case the fields, not the row, hold what was typed. `neuLesen` re-selects, reads the row, then puts the typed mail and closing text back where they differ, and `m_neuLesen` marks the pending case. The base `Speicherbutton_OnOff` probably disables buttons outside edit mode, but both buttons here act on the stored row too, so the override re-enables them. The shared Proxy and the recorded save-dialog proposals should let a test halt the server mid-creation, press again, and check that the same number and date come out.